Loading an HNSW index from its parts sometimes rejects a valid graph as not symmetric. This happens when a node appears in only one neighbour list and that list names other nodes after it. Every valid set of parts should rebuild, and re-exporting it should give back the same parts.

`check_lists_symmetric` first runs a pass that rejects lists with repeated ids. That pass stamps each list's entries with `node + 1` through `ListMarks::mark`. The later per-node loop calls `mark(node, own)` again and discards the result. But an id that only this node's list holds still carries that node's stamp from the first pass. `mark` reads that stamp as a repeat and stops there, so the ids after it stay unmarked. `holds(node, linking[slot])` then fails for a real back-link, and a sound graph is rejected. With lists {1,2}, {0}, {0,3}, {2}, id 1 keeps node 0's mark, so node 2 is never marked for node 0.

The list is already known to hold no repeats, so the second stamping needs no repeat detection. It should simply overwrite every entry. I'll add a `remark` that sets `marks_[id] = node + 1` for the whole list. Clearing all marks between passes, or giving the passes different offsets, would also work, but it costs more or muddies `holds`. The test should round-trip exactly that four-node layout through `from_parts` and check the parts come back unchanged.